The RTF reader can put a line break into a paragraph's text. This happens when a Unicode character outside the code page has a control character such as \'0d or \'0a as its fallback. Fuzzing found it. Control characters other than the tab should never reach paragraph text, whether they come from a fallback or directly as \'hh.

In Text, a pending fallback is handled first. While FFallbackLeft is above zero and FFallbackEmit is set, the byte goes to Emit unconditionally, SkipFallback runs, and the function returns. The check that drops control characters other than the tab comes after that branch, so it only covers ordinary text. A fallback of \'0d or \'0a therefore slips through and Emit writes a line break into the run.

I'll compute one visible flag (c >= 0x20 or a tab) and use it in both paths. An invisible fallback byte must still call SkipFallback so the fallback count stays right. For the same reason I'm not simply moving the early return above the fallback branch. I'll also leave FFallbackEmitted unset when nothing was emitted. That probably lets whatever checks it fall back to the default replacement, which the expected "?" in the output suggests. I'll also reset FStar unconditionally, which is equivalent. The test should cover single and double control-byte fallbacks, including \uc2 with two bytes, and expect "a?b?c".